Searching a very large log counts every match in one go, so the window freezes until the count is done. The count should run in short slices that keep the window responsive and still give the same total. Copying part of one log into another should keep its styles.

Today LogStore::count scans [from, to) for non-overlapping matches and returns only how many it found. That is enough for one scan over the whole log. The search control now works in time-boxed slices, though, and a slice cannot just resume at the previous slice's `to`. A match that starts before that boundary but ends after it would be missed, and since matches must not overlap, the caller needs to know where the last counted match ended. So I am giving count an optional `lastEnd` out-parameter. It is set just after the last match, or to `from` when there is none, so the caller can tell that nothing was found. It defaults to null so existing callers stay unchanged. The StoreText adapter's override has to pass it through, and the abstract text interface behind it has to match.

I am also adding appendRange, which walks the other store's runs and maps each style into this store through styleId, because the two stores' style ids differ. It stops appending after the first failure and returns false when memory runs short. Tests should pin down lastEnd with and without matches, for example "aa" in "aaa" gives one match ending at from+2. They should also check that appended text keeps its styles and that a full store reports false.